The machine-readable output of the port, virtual-port and pending-I/O tables gives only their printed text. A unit cell such as "u0" or an enclosure slot such as "/c0/e0/slt0" appears as a bare string, with no path to the object it names. The tables also have no stable name, so a consumer must guess what a table lists from its column titles, which differ between the port and virtual-port series. Readers of the data want each referring cell to carry the referenced object's path, and each table to carry a fixed name.

Today kPortTable, kVPortTable and kPendingIoTable are brace-initialised TableLayouts. Their "Unit" and "Encl-Slot" columns are plain text columns, and the layouts carry no name. The column model now offers refersTo, which turns a column into a kReference column that keeps its text and adds "<name>_path". TableLayout offers named, which sets what a table lists. So the fix here is declarative: mark the columns and name the tables. Nothing in this file's row-building code should need to change.

I make "Unit" refer to "unit" in all three tables, so every series yields unit_path no matter how wide the column is. I make the virtual-port "Encl-Slot" refer to "encl_slot". Port and virtual-port tables both get the name "ports". They list the same kind of object, and consumers should not have to care which controller series produced them. Pending I/O gets "pending_io". Because named returns a copy, each constant becomes a copy-initialisation from a temporary, `TableLayout{...}.named(...)`, in the form the unit, phy and battery tables use. The widths, overflow mode and "-" missing-cell marker stay as they were.

Edge cases: a cell of "-" or a missing cell should produce no reference path. The referencePaths entry should then stay empty, not hold a bogus "/c0/-". The slot spelling "slt0" has to resolve to "slot0", as the collector's comment describes. The printed text report must stay byte-for-byte identical. Tests should check that the port table collects under the name "ports" with a unit_path of "/c0/u0" for "u0". They should check that a virtual-port row's encl_slot_path maps "/c0/e0/slt0" to "/c0/e0/slot0". They should also check that the pending-io table is named "pending_io" and that an unassigned unit gives no path.